Several statements in the pulse decoder source run past the project's line-length limit, and a few trailing comments sit out of line with the comments beside them. One example is the long calls computing the band's half-height crossings; others are the swing window bounds, the resume check after the end, and the store into the band history. The same drift shows in the cell clock's member comments and in a test's command strings. I want these sources brought back into the project's usual formatting, with no change in behaviour, so that the formatter's check passes and later diffs stay readable.

In this file, a handful of lines run over the width the rest of the code keeps to. In band_width, the two calls to crossing that compute rose and fell break after their second argument, which leaves the continuation lines hanging under the open parenthesis. In first_swing, the from and to bounds are each a single long static_cast around std::max. In pulse_after_end, the condition joining !d.signal_after_end with the edge - d.last_pulse comparison is one long line. In decode_block, the store into d.history.band is one long line. The trailing comment on usual_one_height also does not line up with the one on one_height_prior directly below it. None of this is wrong in behaviour, but it is what the formatter would rewrite, so the check fails and any later edit nearby picks up noise.

The fix is to lay these out the way the formatter does, not in some hand-picked style. For rose and fell, and for from and to, that means breaking after the = and putting the whole call on the next line. For the condition in pulse_after_end, it means breaking after the &&. For the band store, it means breaking after the =. For usual_one_height, it means padding its comment out to the same column as the next line's. Re-wrapping arguments by hand in another shape would probably be undone by the next formatter run.

Each expression must stay token-for-token the same. Crossing must keep its arguments in the same order. The masks on rise - 1, rise, fall and fall + 1 must stay as they are. The max with 1.0 must stay on both bounds, and d.inverted must still choose -band. Since only whitespace moves, nothing about the decoding can shift.

The same pass reaches other files. In the cell_clock struct, the member comments need to be re-aligned in groups, and in the DegradedRecordings test the hum string needs re-flowing and the comment after the pad string needs re-aligning. Those are also whitespace only. No new test is needed. The existing decoder tests, DegradedRecordings among them, should pass unchanged, and the formatter run in check mode should report nothing for these files.